When I open or start another model, the text windows of the current one are not closed first. Their edits could be lost or end up in the wrong model. An integrator failure only shows up in the message log. Ticking "Show Metabolic Structure Matrix" should show or hide the matrix in the network grid. Before a model is replaced, each text window should ask whether to keep its changes, and a failed run should be reported on the status line.

Today New1Click, Open1Click and NewfromACSCII1Click only check Busy, PrepareNewModel and AskSaveBeforeReplacing. Editor windows such as frmRHS or frmIV stay open against a model that is about to be replaced. I am declaring CloseModelTextWindows in the main window class. It closes the text windows first, and each one asks about its own edits. It returns false on cancel, so the replacement stops. It sets StoreOnDestroy to false for the duration, so closing writes nothing to disk and the closing question still decides. I will not reuse CloseTextWindows, because it assumes the model was already stored. The A-editor windows are deleted only if every closing succeeded.

I am also declaring ShowStatus, which writes to the status bar. RunSolverCommand can then state where an ODE run ended early. That message is built from the integrator's reports, which are gathered through an LSODE reporter callback. The reporter is unregistered in the destructor. A new CheckBox47Click handler calls into the network-grid code that fills or empties the matrix. Tests should check that cancelling one editor aborts Open, and that a failed ODE run sets the status text.